Pasting entry records calls synchronous clipboard getters that wait on the clipboard's owner. If another program answers slowly, never answers, or goes away while sending, a paste can hang the program. Clipboard reads should not block: a format that arrives too late should count as absent.

Today ClipboardRecordsFor takes an IClipboard and calls GetEntryRecords and GetEntryCodePages, and both block until the owner answers. The interface is moving to a single asynchronous Read that returns at once. Read later hands a ClipboardData to a callback, and the entry code pages travel with the records. So this helper can no longer pull from the clipboard. It should take the ClipboardData the caller already received and read entryRecords and entryCodePages from it. I am keeping it pure rather than giving it a callback of its own, because the caller's done handler can call it directly and it stays easy to test. The logic after those two reads stays as it is: no records gives nullopt, no code pages returns the records unchanged, and otherwise they are converted to the document's pages.

The header comment and declaration need the same update. The callers, probably the paste commands, still need a look so they pass the data from Read. A test should build a ClipboardData and check three cases: records with no pages come back unchanged, records with pages are converted, and a failed conversion sets the error.